The SIP call tests still drive the handset's calls through a separate near agent that SipLink is told to control, and they dial the far end at its direct loopback address. That is no longer how SipLink places calls: it has its own phone registered at a provider. The tests should make and take calls with both SipLink and the far-end agent registered at the provider, so they cover the real call path. Tests about killing a near agent no longer mean anything and should go. The slow time-out case should still reach the SIP time-out.

Today the `SipCalls` fixture sets up two roles. `FarCalls` dials `Agents.nearAddress`, `FarRings` expects the incoming peer to be that near address, and `DialFarEnd` dials `Agents.farNumber`. The whole setup assumes a near agent runs beside SipLink. `TheAgentKilledMidCallReleasesTheHandsetAndTheLineComesBack` kills `nearAgent`, checks the handset is released with FINISHED, then restarts the agent and waits for the program to attach again. Once SipLink places calls through its own phone registered at a provider, that near agent no longer exists. The test has nothing to kill, so I drop it rather than rewrite it.

The far end must now reach the handset as `alice` at the provider, and the handset must reach the far end by a number the provider resolves. The caller and ringing checks in `FarCalls` and `FarRings` are the same in this suite and in the provider suite apart from the address they use. That suite has the same pair, keyed on the provider address. So I would rather keep them once in the shared desk than patch two copies here. `DialFarEnd` stays local and dials a far number that now lives in the `sipcalls` namespace instead of the old `Agents` table.

The time-out case needs care. Before, it closed the control link and called `farAgent.Stop()`, so nothing answered at the direct address. With a registrar in the path, an orderly stop probably unregisters the far end. The provider would then likely refuse the call quickly instead of letting it run to the SIP time-out. Killing the agent leaves its registration in place, so the provider still forwards the INVITE to an address where nothing answers. That keeps the slow road slow. I update the comment to say the far end dies still registered. The 60000 ms wait for release, the `CALL 1 STATUS FAILED` log and the call light going off all stay as they are.

The line-behaviour suite needs the same adjustments: contacts are given as provider addresses and the far end dials `alice`. Its "never answers" case should also kill the far agent rather than stop it. What the tests should pin down is ringing with the far end's name, `FarRings` seeing the near side as `alice` at the provider, and the failure after the SIP time-out with a still-registered but dead far end.